A compute that streams the distance pairs needs, before it starts, the pixel map under which an exported picture will place the pair dots. The map has to be laid out exactly as the saved BMP, PNG, EMF or SVG of that size will be, with text measured on the same kind of surface. Today nothing outside the export code can get that map for a picture path, so a streaming compute cannot plan the dots of a picture export. The wanted way of getting it takes a path, a size, options, distance extents and the equal-scales setting. It gives nothing for an extension the export refuses, and it leaves the caller's options unchanged.

In this file the export code keeps a QGuiApplication on the offscreen platform alive while a picture is drawn, through a helper class in an anonymous namespace. It creates an application only when QCoreApplication::instance() is null, so a caller that already has an application keeps using it. Measuring text for a new pixel-map routine needs the same guarantee, and other code probably needs it too. So I move the class declaration into the header, with copying deleted and an out-of-line destructor. The constructor and destructor stay here, and the destructor is defaulted so the unique_ptr destroys the application in this file.

The new routine works out the format with PictureFormatOf and gives nullopt if there is none, matching what SavePlotPicture refuses. It copies the options into a local TOptionsOrd because PairPixelMap writes working fields into o, and the caller's options must stay as they are. Text has to be measured on the same kind of surface the save would draw on, otherwise the layout margins could differ. For EMF I use an EmfCanvas of the real width and height. For SVG I point a QSvgGenerator at a throwaway buffer, with a 1x1 size and 96 dpi resolution. Any other format gets a 1x1 RGB32 QImage. The SVG and image cases go through a PainterCanvas. Only text metrics matter here, so the surfaces are one pixel large, but the map is still computed for the requested width and height.

A test should check that the map from this routine matches the dots of a picture actually saved to the same path and size, for each extension. It should also check that an unknown extension gives nothing and that the options passed in come back untouched.